In the surface test for the default surface lit from the eye, the statement creating the `dim` surface is laid out differently from the project's usual formatting. Its argument list hangs off a deep alignment under `make(`. It should be reformatted to the house style so formatter checks stay clean and the test reads consistently.

The `dim` surface in TheDefaultSurfaceIsLitFromTheEyeWithoutLights is built by a call to `make` with `kQuarkDefaultSurface` and an `argList` holding two `uniformArg` entries, for `kQuarkKa` at 0.5 and `kQuarkKd` at 0.25. Right now the `argList` opens on the first line and the second `uniformArg` is aligned far to the right under the first. That is probably not how the formatter would lay it out, so it stands out beside the neighbouring code.

I'll break after `kQuarkDefaultSurface,` and put the whole `argList` with both `uniformArg` calls on one continuation line, aligned under the first argument of `make`. This is purely whitespace. The arguments, their order and values stay the same, and so does the following `expectColor` check against 0.75 of the base colour. No behaviour changes, so no new test is needed. The existing assertion should still pass unchanged.